The benchmarks for painting and clicking in the program's panes miss the cases that matter most for large spheres. The Unfolded Net paint with edge data is only measured at frequency 30 and unzoomed. Nothing measures a pane zoomed in, where many more edge and corner texts become readable, or the first paint after a zoom. The model-pane click benchmark also cannot tell whether a click records the pane's face lists again. I want these costs measured and reported, so the kept-texts and kept-faces work can be judged and any slide back shows up.

Today BM_NetPanePaintWithEdgeData takes two arguments, folding and frequency, and runs only {0, 30} and {1, 30}. It shows the sphere's nets with connection ids and corner angles, counts the screen texts and then paints three times. ModelPaneClick runs the pick alone, or the whole click with its paint, on frequency 60 and 150. It reports only the face count and how often the pick found a face. Neither benchmark can see the two costs now being worked on: the texts over a flat net that are worked out and kept, and a new selection drawn over the face lists the model pane kept.

For the net pane, the costly case is a large net seen close. Zoomed in, many small facelets become big enough to carry a label. The first paint after a zoom must work the texts out again, while later paints write from what is kept. Repeated paints alone therefore show only the cheap path. I add a third argument, zoom, and new cases {0, 30, 20} and {0, 150, 20} beside the unzoomed ones. When the zoom is above 1, I zoom with Mapping2D().Zoom2DAt about the pane's middle, as the wheel does. The zoom-1 cases keep their old meaning. I considered a separate zoom benchmark, but the setup is identical, so a third argument is simpler.

The first paint after the zoom has to be timed on its own. With Iterations(3) and real time, it would otherwise be folded into the mean with the later paints, or lost. I time it with a steady_clock span and report it as "first_ms". That paint now happens before CountGLScreenTexts, which is fine: the count is of the same pane after a paint either way. I need to check that <chrono> is already included, and add it if not. Only the unfolded net gets zoomed cases. The folding net at frequency 30 is kept as it is.

For the model pane, time alone does not show whether a click records the list again. A recorded count per click makes that explicit. I take GetFaceMeshStatistics().recorded before the loop, subtract it from the value after, and divide by the iterations. I report it only when whole is set, since the pick alone paints nothing. That needs render/FaceMeshCache.h. The statistics struct and its recorded field are used from the kept-faces tests, but I still need to check that the function is reachable from the benchmark target. After the change the counter should stay small per click, not grow with the face count.

Edge cases: the frequency-150 net zoomed by 20 is heavy. Three iterations keep the run bounded, but first_ms at that size is the number that matters. The zoom centre is pane-relative in integer pixels, which matches what the wheel passes. Saving and restoring edgeData stays as it is.

The comments should say what each number means. The file header covers the zoomed net paint and the meaning of "recorded". The paint benchmark's comment holds a small table of later-paint and paint-after-zoom times, from before and after the texts are kept, measured under the stated load. The click section notes the frequency-150 and frequency-60 click times from before and after the selection stopped recording the whole list, and how much of the click the pick takes. Correctness belongs to the tests, not the benchmark. Those tests check that the texts written equal those worked out afresh, that a paint with nothing changed works out none, and that a new selection is drawn over what was kept without recording the list again. The benchmark only has to expose the cost and the recording count.